Several source and test files in the practice code no longer match the project's clang-format style. Running the formatter over them rewrites them: braced lists packed several to a line, trailing comments out of column, long signatures past the line limit, and include lines out of order. Any later change to these files then drags in unrelated whitespace churn, which makes real edits harder to review. The wanted outcome is that these files come out of the formatter unchanged, with no change to behaviour or to what the tests check.

In the practice stream tests, the expected tone list for the count-in, listening and player's-turn phases is hand-packed several tones per line, with comments between the groups. The expected accompaniment is packed two chords per line and aligned by hand. The comments in the mark cases are padded to a wider column than they need. The formatter treats these differently. A braced list with comments inside it probably makes clang-format give each element its own line. The accompaniment aligns to its opening brace. The trailing comments line up at the nearest common column. Elsewhere I see the same kind of drift: a long noteAt signature, includes not in sorted order, and comments spaced apart in a header and a plan test.

I could protect the hand layout with format-off guards, or tune the style file so that it packs lists the way they are written now. Either choice keeps a special case that every later edit has to respect. Taking the formatter's output as it is means a single re-run settles the file. The one-tone-per-line form is also easy to diff when a test's expectation changes.

All of this must be whitespace only. The values and order of the expected tones, durations, chord spans and mark cases have to stay exactly as they are, because the tests compare whole vectors. Sorting the includes puts synthesised_player after pass_helpers. I should check that neither header relies on the other being included first. In PracticeRun there is a passAt declaration that is probably unused. Before I drop it, I want to confirm that no definition or caller still refers to it, so that the build stays clean. Nothing else in these files seems to need more than layout.

No new test is needed. The existing PracticeStream and PracticePlan tests should pass unchanged, since they pin the same expectations as before. Running the formatter once more over these files should produce no edits.